Desktop notifications for highlight matches pass the log line into the notification body exactly as it is. Many notification services read the body as markup, so a line containing <, > or & can show as formatting or lose part of its text. Such lines should display as plain text.

Right now DBusNotifier::notify puts the body straight into the Notify call. The notification spec lets a server treat the body as markup when it advertises "body-markup", and most do. So a log line with tags or ampersands gets interpreted: `<b>` becomes bold and unknown tags can swallow text. I could strip characters or always escape. But escaping for a service that shows raw text would leave visible `&lt;` in the popup. Instead I'll ask GetCapabilities once, asynchronously, in the constructor and remember whether "body-markup" is listed. Until the reply arrives, or if it isn't valid, I assume markup, as most servers do. Escaping a line that turns out to be raw is the milder mistake.

To make this testable without a bus, I'll put the decision in a static bodyFor(text, serviceReadsMarkup) that uses QString::toHtmlEscaped, then call it from notify. The test checks both rows on one sample line containing <b>, & and quotes. With markup, each becomes its entity (quotes as &quot;). Without markup, the text passes through unchanged.